Two source files each keep their own private copy of the code that takes a file's name from its path, and one also works out where ciku.sums sits beside a lexicon file. The copies can drift apart. The save path and the load-time check need one shared answer to both questions, so they always agree on which file is which.

In this file, a static BaseName(const CString&) takes the part after the last '/'. PlanSums uses it to check whether a part belongs to the sums set, and WriteAndInstall uses it to decide whether to call lexsums::Replace. JudgeLexiconFile in the other file has a copy of BaseName plus a DirOf helper, which it joins with kFileName. If one copy changes, a save and a later load check could name files differently and disagree about the set. I am moving both questions into lexsums, since SetFiles and kFileName already live there: NameOf(std::string) and SumsPathBeside(std::string). Callers pass path.GetString().

Both functions take std::string, not CString, so lexsums does not depend on CString. SumsPathBeside cuts off NameOf(path) and appends kFileName. That gives the same result as DirOf + kFileName, including a path with no slash and a path ending in '/'. Tests should cover NameOf on a path with no slash, a nested path and a trailing slash, and SumsPathBeside in each of those cases.